The main window does too much bookkeeping that belongs elsewhere. It relays every finished thumbnail from the decoder to the strip through its own message. It drives the update question and the settings-save throttle with its own timers. It also writes the splitter and window placement to the settings file on every move, apart from the other settings.

I want the strip to receive its own thumbnails on its own thread, and the update question to look after itself. The placement should be saved together with the settings under the same throttle. This makes the window easier to follow and test, and stops the file being written on every move.

Today the main window's DialogProc handles several unrelated jobs. It forwards WM_THUMBNAIL_READY to the strip, or destroys the result if the strip is gone. It takes WM_UPDATE_FETCHED into pendingUpdate and retries AskPendingUpdate on kUpdateQuestionTimer while a modal window keeps it disabled. It also runs a save throttle of its own: SaveSettingsSoon checks the time since the last save against kSaveSettingsIntervalMs and either calls SaveSettings at once or sets kSaveSettingsTimer. The placement goes another way. SavePlacement runs on every WM_MOVE and at the end of Layout, and writes the splitter layout and window rectangle straight to the file through splitter.SaveLayout and SaveWindowRect. So a window drag writes the file on every move with no throttle, while the settings next to it are throttled.

I'll split these jobs into small owned members. One object holds the throttle and the save; it gets theSaveData, theIniFile and theLog. Another holds the update check and its question; it gets theIniFile and theLog. DialogProc then only hands WM_TIMER to both, and on WM_DESTROY it closes the update question and has the save object save now. The placement stops writing anything itself. PlacementEntries returns the splitter text and the window rect as ini entries, and the save object asks for them through a callback set in the constructor. That way placement and settings go out in one save under one interval. WM_MOVE and Layout just call SaveSoon. PreviewModeChanged, which wrote theSaveData directly, calls SaveNow, so it probably carries the placement along with it too.

For thumbnails, I could keep the message and only move the handler. But then the main window still owns the message number and must still drain what is queued on destroy with DropPosted. Instead the decoder takes a target, the strip's post token plus a callback, and ReceiveThumbnails wires that to OnThumbnailReady with a unique_ptr. The main window then drops both message cases, and the strip gets a control id from the ids header so it can be created with one. On destroy, StopThumbnailDecoder only stops the worker. Anything already posted and not yet taken goes away with the strip's inbox, so no queue scan is needed, provided the post token really owns what it carries. I need to confirm that before I rely on it.

There are edge cases. WM_MOVE arrives before the first layout, and a placement saved then would store a default rect. So WM_MOVE checks layoutReady, and PlacementEntries also returns nothing before layoutReady. PlacementEntries scales the splitter to 96 DPI to get the text and then puts the live positions back, as SavePlacement did. The rect entry is optional, because WindowRectEntry may give nothing. On WM_DESTROY the order becomes: unmark the handover window, close intake, close the update question, save now, stop the decoder.

Other code has to change with this. The header loses the two timer constants, the interval, the update include and SavePlacement. It gains includes for the two new members and a PlacementEntries declaration. kIconResourceId is dropped from the header, probably moved into the ids header. The strip's header comment and its OnThumbnailReady signature change. The decoder replaces SetTargetWindow with SetTarget. The strip bench no longer needs a parent procedure or a global strip pointer. The message ids WM_THUMBNAIL_READY and WM_UPDATE_FETCHED probably go from the messages header, and I need to check who else uses them. The update endpoint field on the main window, which tests point at a loopback server, also needs a look.

The decoder test should show that a finished request arrives through the callback on the target window's own thread. It should carry the sequence Enqueue returned and a result, and the decoder should be stopped before the window is destroyed. For the main window, tests should pin that nothing is saved before layout and that moves within the interval produce one save. They should also check that destroy saves exactly once, with the placement included.